Retaking a kept file descriptor after a close is on the hot path of reopening tables, and each retake still converts the engine name into its native path before it looks the file up. A caller that retakes the same name again and again pays that conversion every time, even though the path has not changed. The retake should reuse the path the last retake of that name built, as long as the name was found as spelt then. A name found only through a case variant still has to be resolved anew each time, so that correctness does not depend on a path gone stale.

Today RetakeKeptOSFile takes the share byte, then calls StatOfName on the name. StatOfName converts the engine name with NativeFileName into a path, which it builds in an optional caller-supplied scratch string. It then lstats the path. When the name is missing as spelt, it swaps the path for the case variant from ResolveMissingFileName and stats that. The scratch string saves an allocation, but the conversion still runs on every retake. TPhysicalFile retakes the same name repeatedly, so that work is repeated for nothing.

I plan to split StatOfName. The part that works on a native path becomes StatOfNativePath, and it also reports whether the lstat found the name as spelt. StatOfName stays as a thin wrapper for its other callers. In place of the bare string, RetakeKeptOSFile takes a small structure, TNamePath, that holds the name, its path and a validity flag. The path is reused only when the flag is set and the stored name equals the requested one exactly. Otherwise the name is stored again and converted again.

Validity is cleared before the lookup and set only when the lookup succeeded and the name was found as spelt. A path that came from a case-variant resolution is never trusted on the next call, because the spelt name may have appeared since then. A failed lookup also leaves the entry invalid, so the next retake starts over. The comparison is exact equality, not the registry's case-insensitive order. A name differing only in case is rebuilt, which costs time but never correctness.

One risk remains. If a file found as spelt is later replaced by a symlink or removed, the reused path still leads to whatever is there now. The identity check against device, inode and size catches a different file. The header declaration and TPhysicalFile's member have to change with this. Tests should check three things: a second retake of the same name still succeeds, a retake under a different name rebuilds the path, and a name found only through a case variant is resolved again, not reused.